After a migration or fresh start, the plugin always opens the first training pack. When users choose to have their training remembered, it should reopen the pack they last used, matched by its name. It should fall back to the first pack if that one no longer exists.

Right now migrateOldData resets trainingPackNum to 0, reloads the pack list and calls loadTrainingPack(0). That ignores the "remember training" setting. Elsewhere, loading a pack now stores its name in last_training_pack, and renaming a pack updates that name too. So the stored name is the reliable key, not an index, because packs may have been added or deleted since the last run. I look the name up in trainingPacks with std::find, which needs <algorithm>. If remember_training is on and the name is found, I start at its position. Otherwise I start at 0.

A few edge cases. Either cvar may be missing. The name may have been deleted. The flag may be off. All of these fall back to pack 0. I only set packNumber again when the index differs from 0, since it was just set to 0. A test should check that a remembered name at a later index loads that pack, and that a missing name loads pack 0.